The number reader the dialog uses for parameters currently returns "inf", "nan", "1e999" and similar text as infinities or NaNs. Values like these get into MaxSpeed, ThetaFOV and ThetaTilt and break the simulation. Text that is non-finite or overflows should count as unreadable, so the usual "not a valid …, resorting to …" fallback applies. Every finite value should still be accepted, however tiny or large.

Today scanDouble takes whatever the underlying parse gives back. So "inf", "-Infinity", "nan" and "NaN(1)" come through as non-finite doubles, and anything too large, such as "1e999" or a run of 400 nines, saturates to infinity. The existing test pins that behaviour down, and the dialog test only checked that such values were "harmless". That is not good enough once formations are checked against invariants that require finite positions and attitudes. I want scanDouble to return an empty result whenever the parsed value is not finite. That covers spelled-out infinities, NaNs, decimal overflow, and hex overflow like "0x1p2000". The caller then treats these exactly like text that does not start with a number.

Underflow is different. "1e-999" should still give 0.0, because a finite tiny value is not an error. The largest double, 1.7976931348623157e308, must parse to the maximum exactly. Trailing text must still be ignored as before, so "-1e300 km" gives -1e300. I rewrite the test to cover each of these cases. The dialog test is updated separately to expect the fallback messages.